The form controller and the files around it are wrapped to a wider line width than the project now wants. Many statements run past the new limit: aggregate initialisers, long call chains, lambdas passed inline, ternaries and function signatures. The code should be re-wrapped so that every line fits the narrower width. This matters because reviews and side-by-side diffs are hard to read when lines overflow, and a format check cannot be enforced while the tree disagrees with it. Behaviour must not change at all, and declarations and definitions should stay consistent.

The form controller source holds a number of statements that were wrapped for a wider column. The `Eleccion` initialisers in `elegir` for the `Bool` and binary/image cases put several members and the `QStringLiteral("Click")`/`"Cambio"` list on the first line. `registrarControl` passes `FormScriptObjects::crear(...)` to `engine.registerObject` on a single long line. `construirReferencia` counts `Reference` controls with a `std::count_if` call whose lambda is hung under the opening parenthesis, with `+ 1` left alone on the next line. Its `setSQL` call chains `.arg` twice on one line. `AgregarConjuntoDeDatos` calls `EstablecerConexion` with `FieldByName(...).asInteger()` nested inline. The ternary in `leerPropiedad` is one long line, and so is the definition of `escribirPropiedad`.

The code is correct as it stands. The only problem is layout. The project is moving to a narrower column limit, and the current wrapping overflows it. I want the formatter's output at the new limit to become the source of truth. Then a format check can pass and later edits do not pick up unrelated re-wrapping noise.

I prefer to let the formatter re-wrap everything instead of hand-editing the worst lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Wrapping the long lines in format-off markers would also work, but it only hides the problem and leaves inconsistent style across the file. I accept whatever layout the tool picks. For the `count_if` call, that means the lambda body opens on the call's line and `+ 1` follows the closing parentheses. For the `setSQL` call, it means one `.arg` per line. For the `escribirPropiedad` signature, it means the parameters break onto a new line.

The same limit applies to the rest of the tree, so several other files change in the same pass. The controller's remaining functions re-wrap, including the `excluidas` set, the `vxAgregarCampoObligatorio` registration and the `consulta` ternary. The header's builder declarations and the `escribirPropiedad` override re-wrap too, as does the pure virtual in `FormPropertyTarget`. The test fixture re-wraps as well. Declarations and definitions only change whitespace, so their signatures still match.

The edge cases I care about are string literals. The formatter does not rewrite the text of a literal. In the test setup, though, a long SQL string is split into adjacent literals, ending "Id_origen_dato " and then "integer, ". Adjacent literals concatenate, so the resulting SQL is identical, but I should check that the space before the break survives. The XML template in `tablaXml` only moves the literal onto a new line, so its content stays the same. Everywhere else, only whitespace and line breaks move. No tokens are reordered, and no ternary or lambda changes meaning.

For verification, the whole project should build unchanged, and the existing tests should pass without edits to their expectations. Those tests exercise form loading, reference lookups and the property read/write paths. A formatter check over the tree at the new limit should report nothing. Because nothing behavioural changes, I don't need new tests. What should stay pinned down is that the SQL and XML strings in the fixture are byte-for-byte what they were.